When oxtctl gets Ctrl-C, SIGTERM or SIGHUP during a run, nothing reports it as an interruption, and a transmit can leave the terminal in write mode. It should stop cleanly, take the terminal out of write mode, release the port, report "interrupted" and exit with status 130. A second signal should end it at once. A password file whose first line is absurdly long should be refused with a clear, translated message.

The localized texts file has one entry for each of the seven outcomes, among them ok, refused, bad input, port, differs and file error. The outcome table is growing to eight rows and gets an Interrupted row with exit code kExitInterrupted (130). That row points at a localized label, so I need kOutcomeInterrupted in English, Portuguese and Spanish. The signal handler in Oxtctl::Run lets the first signal interrupt the sessions gracefully. On a second signal it releases the ports, finishes the console, prints kInterruptedAgain to stderr and calls _Exit. That message has to admit the terminal may still be in write mode, because the closing commands were skipped. It also has to say the port is free, so the operator knows what state is left behind.

SecretInput now reads the first line with a bound, kMaxSecretLine, and takes the language. Probably that is so it can format kSecretLineTooLong with the path (%s) and the limit (%d). The argument order of the format has to match what the caller passes, and the translations must keep the same specifiers in the same order. A test should check that each new text has all three languages and that the formatted too-long message names the file and the bound.